When the editor's canvas is given a whole screenshot as its background, it decodes the picture into a separate copy the size of the shot and keeps that copy next to its drawing surface. For a large shot this roughly doubles the memory the canvas holds and adds a full decode each time the background is set. The editor's foreground is never cleared, so that copy is almost never used. The canvas should show the background the same way it does now, without holding a second full copy unless a clear actually needs one.

Today `set_background` always calls `decode_background`, which creates `background_`, a `MemorySurface` as large as the picture, and paints the picture into it. It then resizes and clears. `resize` also calls `ensure_background` whenever the size changes, and it blits `background_` onto each fresh surface before copying the old drawing over it. So any canvas that has a background keeps a decoded copy alive for its whole life. For the editor, whose background is the full screenshot the main window shows, that copy is as large as the surface itself. It is paid for on every set, even though the only reader of the copy that needs it is a clear, and the editor's foreground never clears.

Where the canvas has `background_source_`, which is probably a callable that returns the picture's bytes again (likely the shared bytes the property now holds), I can skip the copy. `set_background` will read only the picture's size and set the fill. It will drop the current surface and let `resize` build a fresh one. Then it marks the canvas as just cleared, with `cleared_` set to true and `since_clear_` reset, which is what the old `clear` call achieved. The decoded copy comes only later, through `ensure_background`, when a clear really needs it. Without a source, the old path of decode, resize and clear stays exactly as it is, because there the bytes cannot be had again.

Painting the background onto a surface needs a single place, `paint_background_onto`. If `background_` already exists, it blits from that as before. Otherwise it asks the source for the bytes. For a plain BMP it writes the rows straight into the surface's bits with a new `picture::read_bmp_rows`, which clips to the overlap of the picture and the target and respects the target's row pitch. Any other format goes through `paint_picture` on the target's DC. Before writing bits directly I have to call `GdiFlush`, because the `FillRect` that came first may still be queued, and it must land before the rows go over it. BMPs with bitfields masks stay with the decoder, since only the decoder honours those masks. The looks-like/read-layout/no-bitfields test already lives inline in `decode_background`, so I am pulling it into a `plain_bmp_layout` helper along with `picture_size_of`. That way sizing and painting agree on which files count as plain.

`resize` also does wasted work. When the new size fits inside the old surface in both directions, the old drawing is copied over everything, so painting the background first achieves nothing. That matters more now, because painting without a decoded copy means re-reading the file. I will paint the background only when there is no surface yet or when either dimension grows, and I will drop the `ensure_background` call from `resize`. If `ensure_background` stayed there, it would recreate the copy I am trying to avoid.

In `read_bmp_rows`, `read_row` has to take a width so that rows narrower than the picture are read partially. The old four-argument form can stay as a wrapper for the existing callers. Width and height are clamped to between 0 and the picture's size, so a negative width writes nothing.

The test should pin down `read_bmp_rows` for 24- and 32-bit files, both bottom-up and top-down. It should check that a target wider and taller than the picture gets the decoded pixels in the overlap and keeps its fill beyond it. It should check that a smaller target gets exactly the top-left part. And it should check that a negative width leaves the buffer untouched. The comparison should be against `decode_bmp`, so that the direct path and the decoder cannot drift apart.